The test helpers each carry their own copy of the sign-in dance: request an SMS code, then log in with it. Each also repeats the dev server's launch arguments and its own "1234" SMS code. The room tests build the argument list by hand instead of using the server fixture's defaults. If the code or the arguments ever change, several places drift apart silently. I want the room test world and the shared server to sign in and start the server through one common path, with the SMS code defined in a single place.

Today RoomWorld::start builds its own argument list, "--seed demo --sms-code <kSmsCode> --dev-controls", which duplicates DevServerProcess::defaultArguments. RoomWorld::account and RoomWorld::createRoom each post to /user/sendValidateCode and then to /user/cellPhoneLogin. SharedServer::signIn does the same. kSmsCode is a separate "1234" literal in RoomWorld, in SharedServer and inside defaultArguments. I will move the code constant onto DevServerProcess, have defaultArguments use it, and point both helpers' kSmsCode at it. RoomWorld::start will then begin from defaultArguments() and append --rtmp-port only when a port is given.

For sign-in, I will add ApiClient::login(mobile, code). It returns the code request's answer when that request is not 200, and otherwise the login answer. I prefer this to a free helper in each fixture because ApiClient is what both callers already hold, and it keeps the endpoint paths in one file.

Behaviour shifts slightly. account() used to give a separate EXPECT on the send step. Now a send failure shows up as a non-200 login answer, and its raw body lands in the remaining EXPECT message. That still fails and still shows what the server said. createRoom's combined check collapses to a single code check, with the same ADD_FAILURE text.

The existing room and shared-server tests already exercise sign-in, so they should keep passing. A failed send should surface its own raw body. I should also confirm that the rtmp-port suffix still follows the defaults.